Reading a package file as JSON today has no bound on how many values the document holds. A file of tiny values such as [0,0,...] can take many times its size once built. Such a file should be refused with an error that names the file and the value limit. Other unreadable or non-JSON files should still read as absent.

Right now readJSON hands the file contents to base::json::Parse with no options. Any parse failure becomes a nullopt, as if the file were missing. That leaves two gaps. Nothing limits how many values get built, and a document that is too large would just be silently ignored if I only added a limit. A size cap on the file alone isn't enough, because the blow-up comes from the number of values, not the bytes. The parser now accepts ParseOptions with a value budget, and the graph store reader uses base::tool::kAnswerOptions for the same reason. I'll use that shared setting here too, so the limit stays consistent with a tool's answer rather than picking a number for this one place.

On failure I check whether the error Is kErrTooManyValues. If so, I return TooManyValues(rel, kMaxAnswerValues), so the message names the relative file path instead of "JSON text". Every other parse failure still yields nullopt. The doc comment needs the new error added. A test should feed a file over the budget and expect that exact message. It should also check that a malformed file still reads as absent.